Today an asynchronous script answer or a posted page message reaches the host with no sign of which document produced it. If a navigation happens in between, a result from the old page can be mistaken for one from the new page. Callers need to know which document answered, even when load events are delayed.

In this header, evaluateJavaScriptWithoutWaiting takes a std::function<void(std::string)>, so the value comes back with nothing attached. The GTK backend passes load events through its deliver gate. That means an evaluation waiting right now can get its answer from a new document before the host hears about the commit. Watching load events from the host therefore cannot sort answers by document. The base interface is taking on a document count and the EvaluationDone alias, which also carries that count, so this GtkWebView override has to switch its signature to match. I am also updating the comment on defaultUserAgent, because applyUserAgent now asks shared().applicationUserAgent() instead of reading a "UserAgent" default.

evaluationBound() has no callers, so I drop both the declaration and its definition; setEvaluationBound and evaluationDepth stay. The scripted test view takes the same alias. Tests should pin down two things. First, an answer that comes after a commit reports the new count. Second, posted messages report the document that posted them, even while the load event is still waiting at the gate.